Parameter values cannot yet be turned into the bytes that go on the wire. We need every value converted to a single byte in a predictable way, with out-of-range values rejected. The block checksum byte must be filled in from the parameter bytes. Outgoing telegrams must be built with their XOR control byte and their complemented sum byte. Without this, nothing we send can be checked by the receiver, and a malformed value could be truncated silently.

The header already declares the block type, the parameter addresses from tempopre_rap to Zelmbrenk, the totck slot and the telegram type. No code yet encodes values or computes the check bytes, so I am writing those bodies here. For the value-to-byte step I accept anything that rounds into 0..255. The window is -0.5 to 255.5, and halves round to the even neighbour. So 255.5 rounds up to 256 and must still be refused after rounding, and -0.5 goes to 0. Writing the range test as a negated conjunction makes NaN and the infinities fail it as well. I round by hand with floor and the remainder so the result does not depend on the current floating-point rounding mode, which std::nearbyint would.

The complement is 255 minus the sum, reduced modulo 256. I do it in unsigned arithmetic so a large or negative sum wraps instead of overflowing a signed type. For totck I sum the encoded bytes over the address range. A value that cannot be encoded counts as 0 rather than aborting, so the checksum can still be computed on a partly invalid block. Whether callers should reject such blocks first probably needs a look.

The telegram is nine bytes: 28 and 7, then hi, lo, in and opt, then the control and sum bytes, then 3. The control byte XORs indices 1 to 5. The sum byte complements indices 1 to 6, so it includes the control byte, which therefore has to be written first. Tests should pin 255.5 as refused and 254.5 as 254, -0.5 as 0, NaN refused, the complement wrapping for sums above 255 and for negative sums, and one full telegram compared against hand-computed bytes.